The rotation-grid look-up still reaches into global run state for the installation directory. The other input stages now take their inputs as arguments. The grid's path should follow the installation directory the caller provides, so the look-up can be driven and tested without shared globals.

In this file, `run_file_uses` lists every file a run touches. When the projection is not `kProjectionJina`, it adds the projection's rotation grid through `rotation_grid_path(pr.projection)`. That path is built from the installation directory, which the grid-rotation code reads from global run options. I am reworking the grid-rotation side so that `look_up_rotation` and `look_up_rotation_in` take their context (log, project, reference points, installation directory) as arguments and stop reaching into globals. As part of that, `rotation_grid_path` needs the installation directory passed in too.

Here the fix is small. I include `base/run_options.h` and pass `run_options().installation_directory` explicitly. The reported path must match the file the loader actually opens. The loader also passes `run_options().installation_directory`, so a test should check that the listed "rotační síť projekce" path is the same one the look-up opens for a given installation directory. The Jina case should still list no grid file.